The libusb test double can only make a function fail once, either on its nth call or at a fixed log index. Tests for retry loops and persistent faults need a function that keeps failing on every call until the test says to stop. Tests also need a way to drop all pending injected failures, so the device behaves normally again.

Today begin_call walks s.injected and decrements remaining for each entry that matches the function. When remaining reaches zero, the code comes from that entry and the entry is erased, so each injection fires exactly once. The cleanest way to express "always fail" is to reserve remaining == 0 to mean every call. Such an entry supplies its code when no earlier code is set, and it stays in the list while the loop moves on with ++e. It is never decremented or erased. The alternative of pushing a very large remaining count would still run out eventually and would leave it unclear when it stops. The existing `if (!code)` rule still decides which injection wins. Entries made through fail_call presumably never store 0, so the new meaning should not clash, but that needs a check.

I also need clear_failures. It empties both injected and injected_at under the mutex, because a permanent entry otherwise never goes away. The test should make two calls that both return LIBUSB_ERROR_PIPE and appear in the log as -9. It should then clear the failures and show that the next call succeeds with 0.